When a generated receiver track plays out live, nothing can pause it, seek within it or change its speed while it runs. It plays straight through at the speed-up it started with. Users watching or driving a live feed want to hold the receiver where it stands, jump to a point along the route, and see how long a round lasts and where they are in it. Any pause or jump must keep the fixes' clock and the sentences consistent.

Today ReceiverTrack only implements Tell and StartOver from FixSource. Its FixStream drives the clock straight through, and the fix, sky and sentences are built inline on each step. The live side is gaining a Playback shared with the front end, and LiveOutputs gets a Send that returns false when the playback changes. So the track has to answer the new FixSource hooks. PeriodMs comes from the motion's period. Stand emits a held fix during a pause. ShiftClock moves the clock. Timeline times the round and its points. RoundMs and SkipTo handle seeks. To support these I keep the route and motion as members, and I split the per-fix work into Make and BuildSentences so a held or re-timed fix gets its sentences the same way a normal one does. Rather than rewriting the stream's own clock, I keep a clockOffsetMs_ that pauses and seeks add to. I also record streamClockMs_ and roundFirstMs_, so RoundMs is the stream's progress within the round regardless of pauses. newRound_ marks that the first fix of a round is still to come.

Timeline is const and runs the route alone, with no sky and no sentences, because a long route such as Edinburgh to Sydney at 30 kn means roughly a million fixes, which a benchmark should measure. Edge cases: the offset pushing the clock past the last date must still end the track with ReachedLastDate, and StartOver must reset the round bookkeeping. Tests should pin that SkipTo lands at the asked round time and that a pause shifts later fix times by its length.